The "Add event" dialog, TForm3, can only be built from the whole main window. It reaches into TForm1 for the platform, for the date selected in DateTimePicker1, and for its language strings, which it asks for by bare numeric line index. Because of this the dialog cannot be created or tested on its own. A wrong number also silently shows the wrong text. I want the dialog to depend only on what it actually uses: a way to get localized text, the platform, and the selected calendar date. Its captions and default date should behave as they do today.

Today TForm3 takes a TForm1& and keeps it as owner_. The constructor uses owner.platform(). FormShow fills Edit1 from owner_.DateTimePicker1.date() and sets every caption through owner_.LangLine(n), with indices 8, 189, 190, 193, 196, 197, 200 and 201. The dialog also calls applyFitRule with the control names "Label1" and "Label3" as strings. So the events dialog has to include app/TForm1.h, which couples it to the main form and its public widgets. The numbers say nothing about which text they stand for.

The sibling dialogs TForm4, TForm5, TForm6, TMyMessageBoxF and TConfiguration are all moving to the same shape. Each takes a const DialogContext& that supplies platform() and line(Line::...), plus only the main-window state it needs, which for TForm6 and TMyMessageBoxF is nothing. For TForm3 that piece is the calendar, so the constructor becomes (const DialogContext&, const DatePicker&). It stores context_ and calendar_, and the TForm1 include goes away. I could pass the date as a plain value instead, but the date is read in FormShow, not at construction. Holding a reference to the picker keeps the current behaviour of reading the date at show time.

Each numeric index maps to a named Line: AddEventTitle, AddEventDate, AddEventText, AddEventReminders, AddEventRemindersOff, AddEventRemindersOn, AddEventAdd and AddEventCancel. The mapping must be exact. RadioButton2 gets the "off" text and RadioButton1 gets the "on" text, as in the current order 196 then 197. I will also pass Label1 and Label3 to applyFitRule as controls rather than as name strings. I still need to check that an overload taking a control exists in DialogLook. The caller that constructs TForm3, probably in TForm1, has to change to pass a context and DateTimePicker1, and the header needs the new members. A test should build TForm3 from a stub context and picker, call FormShow, and check three things. Edit1 holds the defaultDateText of the picker's date. Each caption equals the expected line. The two radio captions are not swapped.